The console is close to useless with a screen reader. The buttons speak their on-screen captions as they are, trailing blanks and slips included, and say nothing about what each one does. The main window and the traffic-light picture are announced with the wrong kind of role. The picture, which is the only place the board's lamp state appears, gives no spoken account of which lamp is lit.

Each control should have a clean Spanish name and a short description of its purpose. The window and picture should be announced for what they are. Whenever the lamp state changes, the picture should say so, once per change. The visible captions must stay exactly as they are.

Right now Form1 builds its seven WrapButtons and Picture1, sets the tab order and hides the manual-mode buttons. It gives assistive technology nothing beyond the captions, and the captions carry trailing blanks and slips. Each tick, Timer1_Timer reads the inputs and passes the raw InputCode to PictureFileFor. If that returns nullptr it stops there; otherwise it joins the program directory with the file and shows the picture. The lamp state is known only as a picture file name, and a screen reader cannot read that.

Names and descriptions are simple. I'll set an accessible name and an accessible description on each control from one table in the constructor, so the on-screen captions stay as they are. Roles are harder. Form1 is a plain widget, so Qt's default interface reports it as a filler. Picture1 is a PictureBox, which probably sits on a frame, so it comes across as a window frame. Qt has no setter for a role, and the only clean hook is an accessible factory. Qt keeps the first interface it creates for a widget, so the factory has to be installed before any widget exists. A Q_COREAPP_STARTUP_FUNCTION handles that, and I won't depend on main calling something in the right order. The factory compares class names exactly and returns nullptr for everything else, so every other widget keeps Qt's default interface.

For the live lamp state I need the LampReport itself, not just the file name. I'll have Timer1_Timer call ReportedLamp once and pass the report to a PictureFileFor overload that takes a LampReport. I'll keep the InputCode overload as a thin wrapper so existing callers and tests still compile. I could instead work backwards from the returned file name to a lamp, but that couples the spoken words to file paths and repeats the switch. Form1 also needs a lampOnShow_ member in its header. It should probably start at LampReport::None, so the first description speaks of the built-in start-up picture rather than a lamp.

The first edge case is a tick whose code reports no lamp state (8 to 15). The function already returns before showing anything, so the description has to stay untouched there too. The check therefore goes after the early return. The second is a tick that repeats the current state: the picture is shown again, but rewriting the description would make some screen readers announce it every tick. So I compare against lampOnShow_ and update only on a real change. Dark is a real state and needs its own words, distinct from None. The strings contain accented letters, so I'll build them with QString::fromUtf8 and not rely on the default conversion.

LampWords needs every enum value handled in the switch, with the start-up wording as the fall-through for None. That way an added enum value draws a compiler warning instead of being silently spoken as something else. The two extra includes for QAccessible and QAccessibleWidget are probably all the build needs, and the accessibility module most likely comes in through widgets already. That is worth confirming in the project file.

A test should check the name and description of each of the eight controls. It should check that Form1 reports a Window role and Picture1 a Graphic role. It should check that Picture1's description starts with the start-up wording. Driving the inputs through the timer, it should confirm that a new lamp updates the description, a repeated lamp leaves it alone, and a code from 8 to 15 changes nothing. The visible button captions should still match what they were.